The header comment on this HTTP client class documents connecting, statuses and threads, but says nothing about how response bodies reach a subclass or how request paths get encoded. Subclass authors have to guess at body pieces, end signals and peer-name handling, so this needs documenting.

The class comment already covers the connection queue, refusals and which thread runs Update, OnConnected, OnReceive and OnResponseData. It does not cover the two things a subclass deals with most. The first is the shape of the body callbacks: PartWhole, PartChunk and PartEnd, and when each arrives. The second is path building. Someone writing a subclass can't tell from the comment whether a chunked body ends with a PartEnd, whether a body with no length is delivered at all, or whether a name taken from a peer can go straight into a path. I'll add a paragraph before the threads paragraph, since it belongs with the request/response description.

The paragraph has to state the edge cases exactly. A plain body is delivered whole once its length has arrived. A body with no length and no coding is handed over empty at once. A chunked body arrives as pieces, with a single PartEnd at the last chunk when the device closes the connection. A body cut short by the server closing gets a PartEnd at that point. On paths: EncodePath keeps slashes, queries and %XX sequences, and peer-supplied names must go through EncodeComponent first. I still need to check these claims against the receive and encoder code, and I'd want tests that check exactly one PartEnd per chunked body and what EncodeComponent does with slashes.